Copy in the steps window breaks down on long recordings. With millions of rows, clicking it freezes the whole application with no sign of progress and no way to stop it. Building the text briefly needs about twice the memory the text itself takes, so on large tables it can run out of memory and take the program down. Copy should show progress when it runs long, let the user cancel it, and say plainly when memory runs out instead of crashing. The clipboard text must stay exactly as it is today.

Today the Copy button's lambda calls QGuiApplication::clipboard()->setText(TablesText()). TablesText builds a QStringList: the verdict, then for each of m_pStepRows and m_pExcursionRows a blank line, the tab-joined headings, and one entry per row from RowCells joined with tabs. It then joins the whole list with newlines and appends one more. All of this runs on the GUI thread in a single pass. Nothing repaints, nothing can be cancelled, and no std::bad_alloc is caught.

The memory cost comes from the structure. Every row lives as its own QString in the list, and join then allocates the full text again while the list still exists. RowCells also replaces the model's one-row cache on every call for a different row, so the view loses the row it last asked for. My plan is to write everything into one QString. I reserve its size once up front. A new CStepsTableModel::AppendRowText appends a row's cells directly, through a MakeCells helper that RowCells also uses, so the cache is left alone. To size the reservation without formatting every row, RowsLength formats up to 256 rows spread across the table, takes the longest, multiplies by the row count, and adds a thirty-second. Rows differ mostly in a few digits, so the estimate is rarely short. When it is, the string grows once more; nothing fails.

I keep the work on the GUI thread instead of moving it to a worker. The models point into an analysis that ShowAnalysis can replace, and I doubt they are safe to read from another thread. That needs a check, but an application-modal QProgressDialog is simpler anyway: its setValue processes events, so the window repaints and the Cancel button responds. WriteTablesText takes a TablesProgress std::function and calls it every 4096 rows. If the callback returns false, the text is emptied and the function returns false. TablesText becomes a wrapper that passes an empty callback, so its output stays identical.

Processing events during the copy opens a few gaps. A new analysis could arrive and reset the models in the middle of the write. To prevent that, ShowAnalysis checks m_bCopying, sets m_bShowPending, and OnCopy shows the pending analysis once the write finishes. Accessibility actions can still reach the window behind the modal dialog, so OnCopy also returns early if a copy is already running. The callback checks wasCanceled before calling setValue, because feeding a cancelled dialog would make it show again. autoClose and autoReset are off so the dialog's state stays meaningful. Its minimum duration is 500 ms, and setValue(0) starts that clock. A std::bad_alloc empties the text and puts IDS_STEPS_COPY_NO_MEMORY in m_pMessage. The next Copy clears that message, but only if it is still the message shown. Empty tables are handled: RowsLength returns 0 for zero rows, and the percentage uses max(nTotal, 1).

Other things have to change along with this. The header gains the functional include, the TablesProgress type, WriteTablesText, OnCopy, and the two flags. AppendRowText and MakeCells go into the model. The resource IDs 298 to 300 need strings in the traditional Chinese, English and simplified Chinese tables. The finished string goes to setText as it is, and since QString shares its data, it is not copied again.

Tests should pin down several things. TablesText must match the old format byte for byte: verdict, blank line, headings, rows, the second table, and a trailing newline, including when a table has no rows. AppendRowText must equal RowCells joined with tabs and must leave the cached row untouched. A progress callback that returns false must produce false and an empty string. And a row count that is not a multiple of 4096 must still be written in full.